Screen readers currently jump to a certificate card whenever the list focus moves, even while the user is typing in the search field or working in another program. Focus announcements and the reported keyboard focus should follow the window only while it actually holds the keyboard. When the user returns, the reader should pick up the focused element again.

Right now the UIA provider's property_value reports k_has_keyboard_focus whenever the element's target equals state.focus. The window can be in the background, or the search field can hold the caret, and the card still claims keyboard focus. Alongside that, focus_on queues a focus event without checking whether the window holds the keyboard, so a rescan that moves the focus interrupts whatever the user is doing. I'm adding a keyboard_focus flag to WindowState, driven by WM_SETFOCUS and WM_KILLFOCUS. Here I'll gate k_has_keyboard_focus on that flag. Checking GetFocus() from the provider would also work, but it would mean a cross-thread call for every property query, and the flag already lives in the state the provider reads.

There is a second case. A client calls the provider's SetFocus while the search field owns the keyboard. If I only moved state.focus, the element would become focused internally, but the gated property would still say no, and no event would be announced. So before changing the element, the provider's SetFocus runs on the window thread and calls ::SetFocus(hwnd_) if the window doesn't already hold focus. That triggers WM_SETFOCUS, which sets the flag. The existing tests need keyboard_focus set to keep queuing focus events. A new test should check that nothing is announced without the flag, that regaining focus re-announces the element, and that losing focus drops the queued event.